The processor probe reads and writes one global processor record and quietly depends on a global processor database. Callers cannot probe into a record they own, and tests have to reset shared state and set the verbose flag on the global before every run. A test that forgets leaks state into the next one. I want probing, and the code around it, to work on a record and database that the caller passes in. Each probe test should then build its own fresh record and empty database, and still check the same leaves, fields and verbose console lines as today.

Today `ProbeProcessor()` takes no arguments. It fills `gRecord`, and the helpers inside the probe also reach for that global. `StartLine`, `EndLine` and `WholeLine` check `gRecord.verbose`. `ReadExtendedLeaf` stores into `gRecord.extRegs`. `ProbeExtendedSections` aliases `gRecord` locally. The Transmeta reader fills `gRecord.tmxRegs` and the tmx fields. Feature decoding looks up names in a database that the probe never receives, so it probably comes from global state too. The tests work around this. They set `gRecord.verbose = true` before probing and read every result back from `gRecord`, trusting that something between tests clears it.

The cause is coupling, not wrong values. While the record lives in a global, a test's result depends on what earlier tests left behind. The identity view can only show the one processor that happens to be in the global. I will give `ProbeProcessor` an explicit `ProcessorRecord&` and a database. I will pass the record down through every helper: the console-line helpers take a `const ProcessorRecord&` for the verbose check, and the leaf readers and decoders take a mutable one. `DecodeFeatureRegister` gets the database as a parameter. `ShowProcessorIdentity` takes a const record. `RecordPentium4` in the identity tests builds and returns a local record instead of mutating the global.

I could keep `gRecord` and have `ProbeProcessor` copy it into a caller's record at the end. That leaves every helper still tied to the global, so the ordering problem stays. I could also make the record a member of a probe object, but that is a bigger reshaping than the code needs. Free functions that take the record keep the call graph the same and make each data dependency visible.

While I am rewriting the leaf-level checks, I want to move the raw comparisons against `top` and `maxExtLevel` into named predicates. Those comparisons are `top > kTransmetaBase + 6` and `r.maxExtLevel > kExtendedBase + 4`. The predicates are `HasTransmetaLeaf` for a specific leaf number and `SectionOffered` for the menu sections. The risk is an off-by-one at the boundaries. The old rules were strict greater-than against base plus one less than the leaf index. So leaf 0x80860007 is read only when the maximum is at least 0x80860007, and nothing past leaf 0 is read when the maximum is at or below 0x80860000. The predicates must keep exactly those bounds. The leaf-boundary test table is the guard for this.

Each test will declare its own `ProcessorRecord record;` and an empty `IniFile db;` and call `ProbeProcessor(record, db)`. Verbose-output tests set `record.verbose` on that local record. The test doubles stay as they are, because they model the CPU, not the record: `UseLoggedTable`, `SetTickCounter` and the `gExecuted` log. With an empty database, the gating test should still see "Not supported" for the brand and "Original OEM Processor" for the type. Whether those strings come from fallbacks in code rather than database entries still needs a check.

The tests should pin down several things. The executed leaf sequence at every boundary level must be unchanged, including the Pentium case that runs only leaves 0, 1 and 0x80000000. Nothing may print without verbose, and the full verbose transcripts for the Crusoe and Pentium tables must match. The Transmeta fields must still be filled, the clock must stay at zero when there is no TSC or no tick counter, and vendor text must stop at a zero byte. All of this must come from a fresh local record, so that no test passes by accident on leftover global state.